Several commands (show via cached-movie choice, save, export, delete) each repeat the same open-the-listing, build-a-request, choose-movies, refuse-on-bad-choice sequence. Any difference between the copies can drift unnoticed. The wanted outcome is that all of them share one path while each keeps its current behaviour and messages.

Right now ChooseCachedMovies calls OpenListing, moves the OpenedListing into the caller's listing, and builds a MovieRequest from the selection. It forces allMatching to true, runs ChooseMovies and returns early if RefuseChoice(choice, "shown", false) objects. Save, export and delete have the same shape with small variations: a different verb, twiceIfNamedTwice for save, a "; nothing exported" or "; nothing deleted" suffix, sayOnRefusal true for delete, and a CanDelete check before choosing. I'm moving that sequence into OpenAndChoose, which takes rules for those variations and returns either a status or ChosenMovies carrying the listing and keys. Here I pass verb "shown" with allMatching, then move chosen.listing into the out-parameter and loop over chosen.keys.

Plain shared helpers for just the request and refusal steps wouldn't stop each caller from getting the order or the flags wrong. Delete's CanDelete has to run after opening but before choosing, and that is why the rules carry a hook. The helper ORs allMatching with the request's own value, so forcing it true here behaves as before. Tests should check that a mistyped name still refuses with "shown" and that every matching movie is still returned.